After set-up registers velmor's MCP server for Claude Code, the model still cannot call velmor's tools without a permission rule, so users are prompted every time or find that the tools never run. Set-up should offer to allow every velmor tool in the project's shared Claude settings, writing the rule only when the user agrees or passes --yes. Removal should take the rule back out.

Today this file can write Claude Code's MCP registration and check whether it is registered. Nothing touches `permissions.allow` in `.claude/settings.json`, and Claude Code runs a server's tools only when a rule there allows them. I want one function that adds the rule and one that takes it out, with the add side written like the other writers here. It opens the file through `open_file` with a settings descriptor, reads it as JSON, and makes `permissions` and `allow` when they are missing. If either one exists with the wrong type, it throws `LeftAlone` rather than overwrite the user's data. If a string rule already names the whole server, either `mcp__velmor` or `mcp__velmor__*`, nothing is written and it returns false, so the caller prints its success line only when something changed. I keep the whole-server test in its own function because the header declares it on its own.

The removal works on a document already in memory, because the hook-row remover parses the same settings file and should drop the permission in the same pass. It erases only the exact rule string, not `mcp__velmor__*`, which the user may have written by hand. It then removes an `allow` left empty and a `permissions` left empty, and returns false when nothing matched. Tests should cover:
- a missing file;
- a non-object `permissions`;
- a pre-existing wildcard rule (no write);
- removal leaving other allow entries and other permission keys untouched.